Windows exit and exception codes are written as bare hex literals in several places: the process kill code, the POSIX signal-to-code mapping, a local copy of STILL_ACTIVE, and a threshold for spotting exception codes. These copies can drift apart. One shared, named definition is wanted so every part of the platform layer agrees.

Today this header defines killed_exit_code as the literal 0xC0000001. The POSIX signal_exit_code repeats the same value, along with other exception codes, inline with comments. The exec wrapper keeps its own still_active = 259 to ignore GetExitCodeProcess's running-process value. The result-file writer has its own first_exception_code of 0xC0000000u and tests for codes at or above it. Every definition is hand-copied, so nothing ties killed_exit_code to the value the POSIX side reports for SIGKILL. I plan to gather them in one header, exit_codes.h, and use names such as exception_unsuccessful, exit_code_still_active and an is_exception_code predicate.

This header will keep killed_exit_code as a public alias, defined from exception_unsuccessful, so its callers do not change. The numeric values must stay exactly the same. Tests should pin each signal mapping and the value of killed_exit_code. They should also cover is_exception_code at the 0xC0000000 boundary and just below it, since the old check was code >= first_exception_code.